When a metafile draws text too small to read, it is drawn as one run stretched to the width its advances give. If the advances are absurdly wide or nearly zero, the run is stretched or squeezed past anything the font engine renders, so nothing shows. Such text should still appear as a smudge of ink, stretched only as far as glyphs can go.

When emY falls below TMetafile::MinGlyphPixels and we have glyphs, the code draws the whole string in one piece. It scales the run horizontally about x by total / natural, where natural is fm.horizontalAdvance(Str). That ratio has no bound. Advances of 32000 units per letter give a huge factor. Advances that are all zero except one give a factor near zero. In both cases the rendered glyphs probably vanish, because the engine will not draw glyphs at such extreme aspect ratios. I will clamp the magnitude of the ratio. The ratio is measured against the font's own aspect emY / emX, and the allowed range runs from that aspect divided by a new constant MaxGlyphStretch to that aspect multiplied by it. I keep the sign of total with copysign so right-to-left runs still mirror.

The guard natural > 0 && total != 0 stays as it is. The new constant has to be defined next to MinGlyphPixels, at a value that still needs checking against what the engine really draws.

The test should play one very wide run, one near-zero run, and one run at its natural advances. It should expect the play to complete in whole, and it should count ink pixels in a small window to confirm the tiny text leaves a visible smudge.